The playlist background is slow when the watermark foreground picture has a complicated shape. A picture with very many opaque runs makes every repaint of the list crawl, and loading such a skin takes a long time. The list should paint the tiled background with the watermark's opaque pixels on top exactly as it does now. A complicated picture should paint about as fast as a simple one, so that scrolling and redrawing stay responsive whatever watermark the user picks. A picture with no opaque pixels should still show only the tiles.

Today DrawListBackground copies the skin's foreground region, offsets it to the list rectangle plus the picture origin, and then paints twice. First it clips to the rectangle minus that shape and tiles the background bitmap. Then it clips to the shape and block-copies the foreground. Both clip regions must also be shifted by the viewport origin, because clip regions are in device coordinates. The cost of that clipping grows with the number of rectangles in the region. A picture with millions of runs therefore pays on every paint, and it also pays at load time, when the region is built.

I want the cost to be constant. I will tile the background over the whole rectangle, clipped only by IntersectClipRect to r, and then lay the foreground over it with a masked copy in three blits. The first XORs the foreground in. The second ANDs with a monochrome mask, where 1 means transparent and 0 means opaque. The third XORs the foreground again. With SetBkColor white and SetTextColor black, the mono bitmap's 1 bits become white, which keeps the destination, and its 0 bits become black, which clears it. Transparent pixels end up as dst^fg^fg, the tile. Opaque pixels end up as the foreground. A TSaveDc around this puts the colours back. Because no region is selected, the viewport-origin adjustment is no longer needed. I am choosing this over caching the offset region, which would still be clipped on every paint at a cost tied to its rectangle count.

The skin has to provide the mask. It will expose FGMask, built from the pixels at load time and null when nothing is opaque. FGRegion stays for its other callers, but it will be built only when first asked for, so loading no longer pays for it. When FGMask is null I return right after the tiles. That matches the old result, because an empty shape meant the tiles covered everything. I will also change the tile loop bounds from <= to <. A tile starting exactly at r.right or r.bottom lies outside the clip anyway. The mask is read at p.SourceX and p.SourceY like the foreground, so it must have the picture's dimensions, which building it from the same pixels gives.

A test should check that the painted pixels match the old region-clipped result: tiles where the key colour is, foreground elsewhere. It should do this with a nonzero picture offset and with a DC whose viewport origin is offset. It should cover an all-key-colour picture, which should show tiles only, and a picture with a very large number of runs, which should load and paint promptly. It should also confirm that the DC's background and text colours are unchanged after painting.